The test harness repeats the same small text and file helpers in several test sources: reading a whole file into a string, taking the rest of a line after a label, and masking every occurrence of a substring. Each copy is written a little differently. The run result also carries a timeout flag that adds nothing. I want one shared set of helpers that every test uses, with behaviour unchanged.

Today the helpers for taking the rest of a line after a label and for replacing every occurrence of a substring live as inline functions in one test header. Another test source does the same replacement by hand in Abstract, and cuts the "Backup directory:   " line out by fixed offsets. Reading a file into a string is usually done by declaring a string and passing it to ReadWholeFile. I will define a ReadFile that returns "" when the file cannot be read, put it next to FileExists in the runner code, and move LineAfter and Masked into this shared header so every test sees one version. Abstract's loop becomes a call to Masked. That keeps its behaviour: an empty value is skipped, and the search resumes after the inserted name, so a name that contains its own value is not rewritten again. The backup transcript check loses its ASSERT_NE on the label. If the label is missing, the test should still fail, but through the path comparison or an exception rather than a clear assertion.

RunResult::timedOut only records what signal already shows. A run killed at QV_RUN_TIMEOUT ends with SIGKILL and exitCode -1. So I will drop the flag, update the comment, and send the kill on every poll past the deadline. Repeating it against a dying process group does no harm. I still need to confirm that no test reads timedOut. The tests should show that the transcript, report and log comparisons produce the same results as before.